A disc image can only be used as a drive today if it is a plain image of 2048-byte sectors or a cue sheet pointing at raw sectors. A bare .bin of raw sectors fails with a hint to name its cue sheet. Images from other CD ripping programs (CloneCD .ccd/.img, Alcohol 120% .mds, Nero .nrg) don't open at all. Users who map E: to any of these layouts should get the same playback as from the folder. An image that truly holds no file system should still fail with a clear reason.

Right now `DiscImage::open` makes one decision. A path ending in ".cue" (case ignored, through a local `endsWith` built on strcasecmp) goes through `openCueSectors`. Anything else goes to `openFileSectors(path, {})`, which reads the file as 2048-byte sectors. A raw .bin therefore finds no ISO 9660 or UDF volume. The error text works around this by telling the user to name the .cue instead. None of the other descriptor formats has a path in at all.

I'll move the choice into one local `openSectors`. It picks the descriptor reader by extension: .cue, .ccd, .mds or .nrg. A .img is a special case, because CloneCD names its data file .img beside the .ccd. For a .img I look for a companion .ccd and read through it when one exists. Otherwise the file could be a plain ISO-style image. For that fallback, and for any other name, `openImageSectors` tells raw sectors from 2048-byte ones by what the file holds. That is why the ".bin" hint can go. Extension checks and finding files beside the descriptor move into shared helpers (`hasExtension`, `companionFile`, `besideFile`), so the cue reader resolves its file the same way. `openFileSectors` now takes a byte start, so the cue reader multiplies the track start by the stride. The public header comment and the format structs need updating to match.

The test should feed every layout — cue, bare .bin, raw .img with subchannel, ccd, mds, and both Nero variants — and require the same movie events as the folder, with exit code 0 and empty stderr. The Wine prefix case becomes its own test.